Converting between Qt byte arrays and standard string views is hand-written at many call sites in the map reading, writing and editing code, using QByteArray(data, qsizetype(size)) and MapBytesView. It is noisy and easy to get subtly wrong. I want one named pair of helpers, used consistently everywhere, with map file behaviour unchanged.

In this file, `decoded` builds a QByteArray from a std::string_view with an explicit qsizetype cast before calling DecodeCp1251. ReadMapSnapshot wraps the file bytes with MapBytesView to feed formats::MapFileLines. The same spellings recur across the other map files. One file has a local `bytesOf` lambda, another uses a static_cast for the size, and tag comparisons go through MapBytesView. The view helper is also used for things that are not map files, such as tags and kept lines, so the "Map" prefix is misleading. I am replacing both directions with general helpers, BytesView and ByteArrayOf, rather than adding more local lambdas. That puts the size cast in one place.

Both helpers must copy or view exactly `size()` bytes. They must not stop at a NUL or add a terminator, since map lines and tags are raw CP1251 bytes. A test should round-trip bytes with embedded zeros and high-range characters, and should check that reading and rewriting a map gives the same bytes. All uses of MapBytesView need replacing, or it should stay as an alias until they are.